The session settings source has no implementation yet: nothing supplies the default session values, merges a dictionary read from a saved session file over them, or reads typed values back out of that dictionary. Batch mode, argument building and the end-to-end tests all need this. A value of the wrong kind in a file (a real where an integer belongs, a number where text belongs) must fall back cleanly rather than be coerced. A window frame must survive being saved as text and read back, and hex digits must decode consistently.

Right now this source file only includes its own header, so every settings helper the header promises still needs a body. The other parts of the program already include the session settings header and use the defaults as a base dictionary. So I need defaults, an overlay of a file dictionary, typed readers, frame text conversion and the hex digit table.

For the defaults I store every integer as qint64 and not as int. A dictionary read back from a property list probably carries 64-bit integers. If the defaults held plain ints, a file that only repeats the defaults would not compare equal to them, and any "has anything changed" check would go wrong. The defaults are: empty paths and fuse texts, "~" as the download folder, ATmega328P with Arduino UNO, 9600 baud, 8 bits, 1 stop bit, parity 0, and CRLF sending on. The overlay starts from these and inserts the file dictionary on top, so a file value replaces the default even when it has the wrong kind. The readers deal with that case.

The readers are strict about kind. The string reader accepts only a real QString and otherwise returns the caller's fallback. It does not stringify numbers, because a number where a path or fuse text belongs means the file is wrong, not that the value is usable. The integer reader accepts every integer metatype, from Char up to ULongLong. It rejects reals and booleans. I could have called QVariant::toLongLong with an ok flag, but that would accept doubles and numeric strings, which is exactly the coercion I want to avoid. Unsigned 64-bit values above qint64's maximum return nullopt instead of wrapping to a negative number.

The boolean reader takes a real Bool, and also takes an integer by its truth, the way a plist number reads as a boolean. There is one edge case: an unsigned value too large for qint64 makes asInteger give up, yet it is clearly non-zero, so I return true for it explicitly. Anything else, such as a string or a real, gives the fallback.

Frames are written as "x y width height". When parsing, I simplify the whitespace, split on spaces and require exactly four parts, each parsing as an int. A frame with zero or negative width or height cannot be shown, so I reject it. I also reject any frame where x plus width or y plus height exceeds INT_MAX, because QRect computes right and bottom edges from those sums and they must not overflow. I do that check in 64-bit arithmetic. The hex table is built at compile time by a constexpr function that maps 0–9, a–f and A–F. Every other entry stays zero-initialised. The accessor sits outside the SessionSettings namespace, as the header presumably declares it; that declaration still needs a look.

Tests should cover several things. A defaults dictionary must equal itself after a plist round trip. Overlaying null must give exactly the defaults. A file value must replace its default. Reading a double or a bool through the integer reader must give nullopt. Reading an int through the string reader must give the fallback. A ULongLong above qint64's maximum must give nullopt as an integer but true as a boolean. Frame parsing must handle extra whitespace, reject three or five parts, reject zero sizes and reject edge overflow right at the INT_MAX boundary. Each hex digit in both cases must decode, and a non-hex character must stay zero.